The order-slip screen's internal handlers, such as the orderer search, recipient history, product search and planned-date calendar, are reached directly from the screen walk-through script and from several test suites. Because of that, TfDJuden has to keep these members open to outside callers even though they are implementation details. The wanted outcome is that tests and the modal script still drive the same handlers and reach the same internals, and the screen's public surface no longer has to carry them for test use.

In the screen table, the "受注伝票" row builds a small `slip` helper. The helper takes a pointer to a TfDJuden member function and returns a lambda. The lambda casts the found widget to TfDJuden and calls OrdererSearch, RecipientHistory, ProductSearch or PlannedDateCalendar on it. The slip tests do the same kind of thing. They call AppendLineCommand, GoToLine, InsertLineCommand, work(), currentLineNo(), field(), popupFor(), PaymentMark and the label and recipient commands directly on the screen object. Every one of these has to stay reachable from outside the class only because the tests use it.

I want one test-side access point, SlipProbe, in the orders test area, built from a TfDJuden reference and forwarding to these internals. The tests then create a temporary SlipProbe(d) for each call. I'm choosing this over keeping the members public or adding a friend line for every test file. With this approach, only one type needs the privileged access, and TfDJuden's header can probably narrow its visibility afterwards; I still need to check how that header grants the access. Public operations like doEdit, doPost, command() and query() keep being called on the screen directly.

Here I include slip_probe.h by a relative path and change the helper to take a pointer to a SlipProbe member. The lambda wraps the cast widget in a temporary probe and invokes the member on it. Because the probe is only a view over the live screen, calling through a temporary must have exactly the same effect as before. The modal script should still open the same dialogs in the same order, and the screen walk-through itself is what pins that down.